Searching a large catalog with common words is slower than it should be. Today every query builds a fresh hash map of candidate entries for each word, rebuilds another map at each intersection, and scores every surviving entry in full before keeping the few the caller asked for. Broad queries therefore pay for the whole catalog even when only one page is wanted. Queries should do far less work, while ranking, scores and hit counts stay exactly as they are. A narrow window must still return precisely the head of the full ranking.

Right now `add_candidates` walks the prefix range of `m_token_ids` and the gram-based misspelling matches. For every matching token it credits each posting into an `unordered_map` from slot to best score. `query_page` calls it once per query word. After the first word it builds a new `kept` map holding only the slots present in both, with summed scores. It then pushes every survivor into `ranked`, adds `leading_word_bonus` where the entry's first token starts with the first query word, and `partial_sort`s down to `window`. When every entry holds a broad word, that is a hash insert per posting per word, several map rebuilds, and a full scoring pass, all to return a page.

The work needs splitting. I'll replace `add_candidates` with `matching_tokens`, which only resolves a word against the dictionary. It returns the (token, score) pairs and no longer touches postings. The prefix range and the gram/edit-distance logic stay as they are. I'll `stable_sort` the result by score descending. Then, when postings are walked, an entry's first credit for a word is its best one, so "best match per word, not the sum" comes free without a max per slot. With all words matched first, an empty match list ends the query early, and summing `m_postings[token].size()` gives each word a weight. The lightest word seeds the candidates; the heavier ones can only confirm or drop them.

For scoring I'll use two flat arrays sized to `m_entries`: `totals` and `rounds`. `rounds[slot]` counts how many query words the slot has matched so far. In round r a posting counts only if `rounds[slot] == r`. That one check rejects slots that missed an earlier word, and also second credits for the same word. Candidates come only from round 0, and at the end only slots with `rounds == all` qualify. The arrays cost memory proportional to the slot count, dead slots included, on every query. That is cheaper than the maps, since it is two flat allocations and avoids a hash insert per posting. I could have kept maps and intersected smallest-first, but that still hashes every posting.

For ranking I'll keep a heap of at most `window` items under `better`. Its front is the worst kept item, and a new item replaces it only when it is strictly better. `sort_heap` then leaves them best-first. `better` is a total order: score, then word count, then slot. So the head the heap keeps is exactly what `partial_sort` produced. The leading-word bonus still uses `words.front()`, not the reordered first word, so processing order cannot change scores. `page.total` is still `ranked.size()`, the same as before.

In the header, the `add_candidates` declaration becomes `matching_tokens` returning a vector of pairs, which needs `<utility>`. Since no other caller appears here, I should probably check nothing else uses the old name.

The test should build a catalog of a few hundred entries from repeated texts mixing exact words, prefixes like "planning", plurals, and misspellings like "relase" and "relese". It should also include texts missing one query word, so "release plan" has a known total: 234 of 300. It should pin per-entry scores. Both exact with the lead is 220. An entry holding "plan" and "planning" scores 200, which shows that the exact match wins rather than the two summing. One edit plus a prefix with no lead is 100. It must check that windows of 1, 5, 64 and 200 return exactly the head of the full ranking, keys and scores. Finally, swapping the query's word order should leave the total unchanged.